When a pair's contact count changes, returning its contacts lets go of the old per-contact block and gets a new one, either from the parked room or from a fresh allocation. This happens even when another pair on the same thread has just let go of a block of exactly the needed size, which sits idle until it is freed. Blocks of dropped records are freed outright, and settling a parked block always allocates. The wanted outcome is that pairs reuse blocks of the right size that others set aside, so that steady-state passes allocate far less.

Today `resizeContacts` sizes a block as n times `bytesPerContact(holdStatic)`. It asks `parked` for one if given, allocates otherwise, and then hands the old block to `retired` with no size attached. `dropContacts` calls `resizeContacts(0, withStatic)` with no `retired`, so a dropped record's block is simply freed. `settleParked` always allocates a fresh block to move the arrays out of the room. Nothing ever looks inside `retired` for a block, so freed memory and new memory churn side by side.

I'll make the retired blocks reusable by size. When `retired` is given, `resizeContacts` first asks it for a block of exactly `bytes`. A block found there is the pair's own, so it needs no settling, which is why it comes before the parked room. Only then do I try `parked`, and after that a fresh allocation. Handing the old block back needs its size, so I capture `contactBytes()` before moving `block` out, and 0 when there is none. `dropContacts` gains an optional `retired` so a dead record's block can be reused rather than freed. `settleParked` takes an optional `own` block of `bytes`, so a caller, probably the pair pool, can hand it a retired block. If the pair has already let go of the parked block, `own` is unused and just released. A `holdsParkedBlock(at)` overload lets callers check first rather than fetch a block for nothing, and `settleParked` can use it too.

For edge cases: n of 0 still takes no block. Adding a null block should leave the retired count unchanged. A size with nothing set aside gives nothing back. Sizes beyond what `RetiredBlocks` keeps by size can only be freed, and `freeAll` must free each block exactly once. The lent guard in `dropContacts` stays.

Tests should pin down that `take` returns the exact-size block, the most recently added of that size first, and allocates nothing. They should also check that `freeAll` frees each block once. Finally, a pair returning contacts should pick up a same-size block another pair set aside, allocate nothing, keep its contacts, and not hold a parked block.